Saving deleted files in Quick Undelete needs to behave like a proper "Save All". Today `undelete --restore all` only picks deleted entries that still have recoverable bytes. It skips the files in the first list entirely and ignores whether an entry's first cluster has already been overwritten. It also quietly restores truncated files without asking, shows no status or progress while saving, and can name the wrong thing (or nothing) when a save fails.

Saving should pick the same files the interactive Save All would, warn before writing a partial file, report each file that cannot be saved, and show progress.

Right now the command-line front end does all of this itself. `parseSelection` handles "all" by walking only `lists().list2` and keeping any row whose entry has `ListSize > 0`. `runUndelete` then loops over the selection and calls `restoreInto` for each entry. On failure it posts "%0 not saved!" with `e.ListName`, and it yields and checks for a stop request after each file. Three things are wrong with that. List1 rows never get saved. Overwritten entries are attempted anyway. Nothing warns when `ListSize < Size`, so a damaged partial file is written with no question asked. The logic also lives in the CLI, so no other caller can share it.

I want both pieces on `QuickUndelete`. The first, `SaveAllSelection`, takes every List1 row that maps to an entry, plus the List2 rows with `ListSize > 0` and not `Overwritten`. The second, `SaveUndeleteEntries`, restores a list of indices into a folder and returns saved and skipped counts along with the resulting paths. I could have patched the filter in `parseSelection` instead, but then the selection rule and the per-file prompts would stay CLI-only and would drift from the interactive path.

Inside the save loop I yield and check for a stop before each file, not after. Indices that are out of range, and entries that are folders, are passed over without being counted. The display name uses `ListName`, falls back to `FileName` when that is empty, and goes through `RestoreFileName`. If `ListSize` is zero, the entry is reported as not saved and counted as skipped. For a partial file I ask a Yes/No question with the byte count, and any answer other than Yes counts as skipped. After each file that reaches `restoreInto`, the status line shows the saved count with comma grouping, and progress moves to (k+1)/n. I still need to check what the CLI's UI returns for a Yes/No prompt, because that decides whether partial files are ever saved from the command line.

The CLI then shrinks to calling these two methods, and it only saves when the selection is non-empty. Its exit code follows `skipped`, so a declined partial file now gives exit code 1. The JSON "restored" array becomes a plain list of paths, because the result no longer carries entry numbers. The text output changes the same way. Anything that parses that output probably needs a look. The FAT test should pin down that Save All picks the List1 file and the recoverable deleted photo, in that order. It should also check that both land in a not-yet-existing "Recovered" folder with the right contents and size, and that the last status reads "Status: saving  2".